Every custom-painted window in the flat UI repeats the same paint boilerplate: a paint scope, fetching the client rectangle, a double buffer, and a background fill. MainWindow::OnPaint is one of them. Cut this repetition so that painting a window flicker-free over a solid background takes one step.

Right now MainWindow::OnPaint builds a PaintScope from window_ and calls GetClientRect into a local RECT. It then wraps the paint DC in a BufferedPaint and FillSolid's the client with kBackgroundColour. Only after that does it frame the client, paint the title strip and paint the panels onto the buffer DC. AboutWindow, TFlatCheckBox, MovingLabel and TFlatListBox each write the same four-step prologue. That invites drift, such as a window that forgets the fill or buffers the wrong rectangle.

I'm folding the prologue into BufferedPaint itself. It takes the window and a background colour, and it exposes Dc() and Client(). The helpers move from gdi.h to drawing.h, so the include changes here too. Every OnPaint across the flat windows has to move over together.

The visible result must stay the same. The buffer should cover the full client area and be pre-filled with the background before FrameSolid draws the kInkColour border. PaintTitleStrip and PaintPanels must still draw into the buffered DC, not the window DC. A test, or a screenshot comparison, should confirm that the background, border and panels are unchanged.